The test helpers write multi-byte numbers into byte buffers in several separate ways. The bitmap builder has a private little-endian four-byte writer. The bitmap file test keeps its own copy for patching headers. The codec test helpers have a general writer that takes a width and a byte order. Each test that builds or damages a file repeats this work, and the copies could drift apart. The wanted outcome is one shared routine for the test helpers that the bitmap builder and the bitmap tests can both use, with the generated bitmap bytes unchanged.

Right now the bitmap builder file has `put32` in an anonymous namespace. It writes four bytes of a value, least significant first. `bitmapBytes` uses it for the size, pixel offset, info size, width, height, compression, image size and colours-used fields. The codec helpers already have `putNumber`, which takes a byte count and a `little` flag, and its declaration sits in their header. That header pulls in `BitmapBytes.h`, so the bitmap header is the lower of the two. The natural fix is to move `putNumber` there, declaration and definition both, and remove it from the codec helpers. Any codec test that calls it will still see it through the include.

Inside `bitmapBytes` I keep a small local lambda named `put32` that captures the buffer and calls `putNumber(b, at, v, 4, true)`. That keeps the header-writing calls short and leaves the bytes exactly as they were. I could call `putNumber` directly at each field, but passing `4, true` every time adds noise. I also could not rely on the defaults, because they are big-endian. That default matters: the header declares `little = false`, and bitmap fields are little-endian, so every bitmap caller has to pass `true` explicitly. The definition in the bitmap file must drop the default arguments, since those stay on the declaration only. Its index cast, `std::size_t(i)`, carries over unchanged.

The bitmap file test's `with` can then start from `good` and call `putNumber` instead of looping by hand. One difference is that its old `bytes.at` checked bounds and `putNumber` indexes without a check, so offsets need to stay inside the header. Every existing bitmap test should still pass on the same bytes. That run would confirm `put32` produces the same output as before.